The script tool can only check a file or re-save it, so there is no way to see what one version of a script changed against another, or to carry those edits onto a different copy. Modders who maintain changes across versions must compare files by hand. I want `pelkoTool diff A B` to list every changed value, plus any records added or missing, with exit codes a script can test. I also want `pelkoTool apply TARGET CHANGES OUT` to put that list onto another file, report conflicts, and write nothing unless `--force` is given.

Today main pulls out `--type N`, then accepts only two shapes: `check FILE` with two arguments, or `save IN OUT` with three. Anything else prints usage and returns kUsageError (2). Both commands go through DataFile, so a file is read exactly as the editor reads it. That is what a comparison needs. A plain text diff of the raw files would trip over quoting, CR/LF inside values and field layout. Comparing loaded CRecordData values sees what the editor sees.

For diff I load A with the forced kind, or the detected one, and then load B with A's kind. That way both sides are interpreted the same way even if B's header is odd. If either load returns 0, I return 2. The comparison itself, the formatting of a line, and the record-level lines for records added or missing belong in a separate DataDiff unit, probably so the editor can reuse them later. That unit needs per-field access to a record, so `CRecordData::value` has to move from private to public. Its comment should note that the view lasts only until the next setField or load. Diff exits 0 when there are no value changes and no record lines, and 1 otherwise, so scripts can branch on it.

Apply reads its CHANGES file as text and splits it on '\n'. The last line may have no newline, so the end is the smaller of the next '\n' and the text size. A trailing '\r' is dropped so files that went through Windows tools still parse. Empty lines are ignored. Lines beginning "added\t" or "missing\t" cannot be carried over, because a whole record cannot be grafted on by value. I collect them and print each as "not carried over". Any other line must parse as a value line. If it does not, I name the file and the 1-based line number and return 2. I stop there rather than skip the line, because a silently dropped edit is worse than a refusal.

DataDiff::apply returns the conflicts, meaning fields where the target holds neither the expected old value nor, probably, the new one. Each conflict prints as "conflict", the record, the field, "expected" with the escaped old value, and "found" with the escaped current value. Without `--force`, any conflict or uncarried line means exit 1 and no output file. With `--force` the file is written anyway. A failed write returns 2, which matches how save already reports that failure.

The argument handling also has to change. I strip `--force` after `--type` and take the command from args[0], guarding against an empty list. Diff accepts exactly three arguments and no `--force`, since the flag means nothing there and should show usage instead. Apply takes four. Check and save keep their current argument counts. The header comment and the usage text gain the two new forms.

The test should run diff and then apply on variants of the unit sample. The cases are: equal files, giving exit 0 and no output; a renamed record 5, giving one value line; a value containing TAB, CR, LF and backslash, whose escaping must round-trip; a target that already has the change, which still exits 0; a conflicting target, which exits 1 with the exact conflict line; the same conflict with `--force`, which exits 0; and B missing its last record, where diff prints "missing" and apply refuses with "not carried over".